The pencil drawing behind the sample scans is only tested through whole finished drawings. A regression in how a stroke covers its width, anti-aliases its edge, fades, erases, clips at the sheet edge or sits on the grainy paper would show up only indirectly, if at all. Faint ink matters most: it must stay dark enough to be grown over but never dark enough to be picked up as line. I want direct, exact tests of the canvas and the shape helpers. I also want the sample test file tidied: duplicated checks dropped, closely related tests merged, and a stale reference fixed.

The sample tests today work on finished `DrawingScan`s. They check dark bounds, paper levels, where the number circle sits, how frames overlap, and how sequences are written and refused. Nothing looks at the canvas the pencil lines are drawn on or at the helpers that build the strokes. If the anti-aliasing, the pressure-to-width mapping or the composition over paper tooth goes wrong, the existing tests notice only when the whole drawing crosses one of their coarse thresholds (`kDark` 160, `kPaper` 235). By then it is hard to say which layer broke.

So I will add tests at the canvas level, reading raw ink with `InkAt`, where exact values can be pinned.

A horizontal stroke at full pressure with `{2.0, 1.0}` should give 255 along its core row, 128 two rows off (half that edge pixel covered), and 0 three rows below and at row 7. Past either round end it should also be 0. `FadeBox` must lower only what is darker than the fade and only inside its box. The anti-aliased 128 edge stays as it is, columns 14 and 17 keep 255, and a one-row fade to 0 clears just that row.

At no pressure a stroke is paler and thinner. I will bound its core between 120 and 160 and expect nothing two rows off. Where strokes cross, the darker one wins, and redrawing a light line over ink changes nothing. Clipping needs its own test: a stroke running far off the sheet, erase boxes that overhang it, and a 0×0 canvas whose `Compose` is empty.

The composed grey needs range checks because the analyzer depends on them. Bare paper must stay between 235 and 250, and full graphite must be at most 105 whatever the tooth. Faint ink, composed with `kFaintInk` over the whole sheet, must come out at least 100 and below 150 for every seed from 1 to 12. That keeps it out of line pick-up but inside growth. It must also spread by more than 20, so it is still grainy and not flat. `Compose` must be the same for one seed and different for another.

For the shapes I will check several things. A wobbled ellipse outline closes on its first point, has about one point per pixel (between 90 and 110), keeps pressure at least 0.8, and never steps 1.5 pixels or more. Every point of a bent `LimbOutline` should lie between 1.5 and 4.5 from the two-segment joint path. An `OpenStroke` should taper below 0.3 at both ends, be above 0.65 in the middle and pass within 0.2 of its middle point. That needs `std::hypot`, so `<cmath>` goes in, along with the two pencil headers.

I will also tidy the file. `Options` and the sequence options become designated initializers, and the individual `using` lines become `using namespace testing`. The equal-bytes checks for the same seed go away. Determinism should be exercised where the written sequence is drawn again, but I still need to check that that test really compares bytes before relying on it. I will keep a comment saying where it lives.

The full-disk and read-only colour-set tests share their setup, so they merge into one. Between the two parts the prompt has to be cleared and `status` reused, so that `prompt.Texts()` holds only the read-only message. The comment about faint stretches and bare gaps should point at analysis_test; I need to confirm that is where those checks now live.